The design state's fields carry transliterated Russian or inconsistent names such as Ry, NormIndex, Nazvanie, SortOk, LandaU and Nforce. This makes the code hard to read for anyone who doesn't know the original abbreviations, and every test that inspects the state repeats these names. I want the fields renamed to clear, consistent English camelCase, with all users, including the test suites, following. Behaviour must stay exactly the same.

DesignState is read and written all over the shell and its tests, and its members mix styles. Some are capitalised, like Ry, GammaC and NormIndex. Some are transliterated, like Nazvanie, Shifr, Ispolnitel and LandaMax. Some are opaque, like SortOk and Fi. I'm renaming them to descriptive camelCase. Ry becomes ry, NormIndex becomes designCode, Normy becomes codeName, FileName becomes reportFileName, Nazvanie becomes memberName, Nforce becomes forceKn, Lgeom becomes lengthMm, SortOk becomes sectionTaken, LandaU becomes lambdaLimit and SortVariant becomes catalogueVariant. Where the old name hid the unit, the new one states it, as in forceKn and lengthMm.

This is a pure rename. Types and values stay as they are. For example, designCode is still the uint8 index 0, 1 or 2, and codeName still holds at most 20 characters, so existing expectations keep their numbers. In the SP 16 batch-versus-windows test, only the accessors change, ds().ry and ds().designCode, while the values stay: 240 for the chord (C245, 4 to 20 mm) and 250 for C255 (2 to 3.9 mm). Every test touching these members has to follow, including the passport, results-workflow and project-member suites and the comments that name fields. The same goes for the production code that reads them. Compiling the whole project is the real check that nothing was missed, and the existing tests should pass unchanged in meaning.